Scripts that drive tarvia-calc cannot tell when something went wrong. A save that fails still ends with exit code 0. A file holding values the sheets would refuse is used without comment. A `--set` value typed for another locale, such as "1,60" on an English machine, is quietly refused or read as a different number. The command should report each of these cases. Failed saves should end with a non-zero code and leave the old file whole, even when the disk fills. The JSON should gain an `avisos` list of doubtful values. `--estricto` should turn refused or misread entries into a failed run. The text summary should stay correct when no locale is set.

Today the end-to-end tests start tarvia-calc with the system environment, and the JSON object has five keys: hayCambios, mensajes, pantalla, personal and referencia. In the save test, one save goes to a missing directory and one to a good path. The run ends with code 0 and a single "Error" message, so a script that checks only the exit status believes everything was written. I want that case to end with 73, the sysexits "cannot create" code. The message stays, and the run still goes on to the second save.

Saving goes through a save-file class in the core, which probably moves from QSaveFile to its own class so that it can report the errno of a failed write. I want one test that makes the kernel refuse the write. The test runs the binary under /bin/sh with XFSZ ignored and a one-block file-size limit, which behaves like a full disk. It then checks four things: exit code 73, one message whose text is MensajeArchivo(FalloArchivo::MalEstado), the old bytes still in the file, and only calc.trv in the directory, hidden files included, so no temporary file is left. A fake subclass would not show what a real EFBIG does.

The JSON gets a new key, avisos. It is empty for a clean file and lists doubtful values when reading a file. Each entry carries columna, campo and a non-empty mensaje. The values themselves are kept as read. I build such a file with EscribirValores: personal C.7 at 1000, below 5.000 km; V.1 set to text; V.16 at 5, an odd number of tyres; and referencia C.7 at 500000, above 400.000 km. The expected list also includes personal V.41. The diesel refund now exceeds a price that counts as 0, and that knock-on effect is easy to forget. The twenty reference .brm files must all give an empty list, so the checks do not warn on clean data.

For `--set` there are two kinds of failure. A refused entry already produces a message, and that message should now also carry campo and texto_introducido, so the script can see what it typed. Fijar in the actions probably fills these after ConfirmarCampo. A misread entry is accepted but means something else. "150.00" in es_ES reads as 15.000 km, which is within the limits, and "-150000" reads as 150.000 because the field is never negative. Such an entry should become an aviso whose mensaje quotes the text. With `--estricto`, both kinds end the run with 65 (data error); without it they end with 0. Plain locale numbers, "150.000" and "1,45" in Spain, must not warn even under `--estricto`. Otherwise the flag is useless.

The text summary needs its own test in a bare environment: LANG, LANGUAGE, LC_MESSAGES and LC_NUMERIC removed and LC_ALL=C. The Calc helper therefore gains an environment parameter that defaults to the system environment, so existing callers do not change. In that environment the total should appear formatted as in Spain, matched against FormatearNumero with a Spanish Localizacion. "Servicio 1" should be listed because S.3 and S.4 have data, "Servicio 2" should not, and "250,0" should appear. The C.7=10 refusal should go to standard error and begin "Error (C.7 = «10»): Valor mínimo = 5.000", not mix into standard output.

The first JSON test also has to expect the avisos key and an empty array. Other things need a look along the way: the ArchivoQueFalla helper in the file tests, which now derives from the new save class and has to report ENOSPC; and the file tests that limit text length, so that a hostile file cannot slip in an oversized value.